The core game layer has picked up upward dependencies. Loading a saved game reaches into world generation to set up the view and repaint the tool windows. The rules need the game layer to keep a named game's final position when a winner is announced. The pathfinding code carries its own copy of a true-modulo helper. The core should depend on nothing above it, and the shared pieces (wrapping, who controls a player, the zoom levels) should live in one place that every layer can use.

Today the persistence code includes the world-generation header so that its private AfterLoad can call SetUpGameView and RecountCities; AfterLoad also repaints the main window and each tool window after a load. LoadGame also asks the hooks for a file to open. That is game-layer work sitting in persistence. I will split it. Persistence keeps a pure read that checks the bytes and adopts the file, and I will rename the two functions to ReadGameFromPath and ReadGameFromBytes so nobody assumes the view is ready afterwards. The game layer then supplies LoadGameFromPath, which reads and then sets up the view.

The winner case is similar. The rules announce a winner in the middle of a move, but keeping the final position of a named game belongs to the game layer. Rather than have the rules include that layer, I will add a nullable function pointer, keepFinalPosition, to Game. The game layer installs it when it sets a game up, and null means nothing is kept. Any code that builds a Game without the game layer, such as a test, then keeps nothing by default.

The remaining shared helpers also move into the core. Wrap takes over from TrueMod in pathfinding and must return 0..size-1 for negative values too. The player-control queries separate a Human in the settings from a Human actually giving orders, since auto play blurs the two. The zoom table, with 16 as the default, goes into the core as well. Callers of the old load names still need a look. Tests should pin down Wrap on negative inputs, and check that a read alone does not repaint anything.